When View > History shows a kept step of a run and View > Trails is on, the trails do not match that step. They should look as the run drew them at that step: the step's own positions and the steps before it, back as far as the trail length allows. They should not carry over from wherever the run stopped.

Today, showing a kept step only restores the model and refreshes the step label, particles, listing and parameter fields. The trail record in SceneInstruments keeps whatever the live run last added, so the trails are inconsistent with the shown positions. The ring already holds every kept step, so I can rebuild the trails from it. I clear the record, then restore each step from max(0, k − Steps() + 1) through k into a scratch copy of model_ and add it. That puts the shown step at age zero and stops at the run's start. When no kept step is shown (live_ is empty), or a trajectory is shown, the record is simply cleared. Restoring into a copy leaves model_ as it is.

SceneInstruments needs an accessor that returns the record only while trails are on, and KeptStepShown calls the new method before DrawParticles. The test turns Trails on, runs ten steps and shows step 4. It checks that the record holds five entries and that the entry at each age matches kept step 4 − age bit for bit.